The routing tests cannot act from inside the dialog's own mouse-press handler or react to its control notifications. That leaves one case untested: a press whose release never arrives because the dialog hid itself while the button was down. Such a press must leave no control stuck pressed, and the next click must still act.

TestDialog already has hooks that tests can set: build, onAppMessage, closeAnswer, and counters such as captionPresses. Tests can only act through controls' onPress callbacks or through messages the dialog answers. The new routing test needs a case where the dialog's OnLButtonDown hides the window before the paint manager routes the press. No control sees the press, and the expected log contains only the later toggle click. So I override OnLButtonDown in TestDialog, call an optional onLButtonDown callback first, and then defer to MDialog::OnLButtonDown so normal routing still runs. That keeps the ordering the comment promises: the hook runs before the paint manager gets the press.

I also add an onMessage hook that runs in OnMessage after the notification is recorded. The OnMessage body that calls it still needs a look. Both hooks must be null-safe, because existing cases leave them unset. The test should pin down that nothing stays pressed after the hide and that the next click on another control reaches both ldown and lup.